The menu-grid click handling is tied to the whole launcher window. It gets the window itself, every control and the entire flat state, and it calls back into the window through a lambda. Because of this, the window's own jobs are decided somewhere else and are hard to test apart: opening the works list, sizing the window for it, and reloading it. The click handling should receive only the grids, catalogue, grid state and paths it actually uses, and should tell the window when it needs the works list. The window should then open the list and grow to fit it, without going past the screen.

Today the constructor builds `clicks_` from `*this`, `c_`, `catalogue_`, the whole `state_`, `files_`, `desktop_`, `codec_` and a lambda that calls `LoadWorksList()`. It does this in the initializer list, but `c_` is only filled afterwards, in the body, by `BuildWindowDesign`, so the click object holds a reference to controls that do not exist yet. The state is one flat struct: `curCategory`, an `int16` `showAll`, row heights, `gridColors`, `dataDir`, `allGridCategory`, `categoryCount` and paths. All of it is reachable from anything that holds `state_`. The grid handlers are free functions such as `OnCombinedGridButton(clicks_, …)`, wired through lambdas.

What I want is for the window to own its window-level reactions: showing the works grid, sizing itself and loading the list. The grid click logic should only say when those are needed. The category count also appears as `kCategoryButtons`, `kLayoutCategories` and a literal 6 in the `MenuGrids` and `MenuRows` arrays. These should all be `kCategoryCount`.

I'll make the click handler a QObject, `MenuGridController`, with two signals, `worksListRequested` and `worksListReady`. The window connects them to `ShowWorksGrid` and `LoadWorksList`. I could add a second callback lambda beside the existing one, but Qt signals say the same thing with no back-pointer, and the grids' signals can then connect straight to controller slots. The controller receives `c_.SSm`, `*c_.SSx[0]`, the catalogue, `state_.grids`, a small bundle of drive root, icon dir and install dir, and the file system, desktop and codec. For that to work, `state_` and `c_` must be built in the initializer list ahead of `clicks_`. Their declaration order in the header needs checking so that `c_(BuildWindowDesign(*this))` and `clicks_(...)` really run in that sequence. The state splits into `paths`, `views` (a `CategoryViewState` with `curCategory` and a `bool` `showAll`) and `grids`. `categoryCount` is dropped, because the constant covers it.

In `ShowWorksGrid` the resize happens only while the works grid is hidden, so repeated requests cannot keep doubling the window. The doubling applies to the outer height, frame included, since that is what the user sees. I take the frame from `frameGeometry().height() - height()`, ask for twice the outer height minus that frame as the client height, and let `ResizeWithinScreen` stop at the screen edge. The rows are cleared with `SetRowCount(0)` on every request, hidden or not, so a fresh list never mixes with an old one. `LoadWorksList` keeps its choice of category: `views.curCategory` when the combined grid is hidden, otherwise `grids.allGridCategory`. It still returns quietly when there is no plain file.

Several other things follow from this. `SelectCategory` and `ToggleShowAll` take the views struct, and `ToggleShowAll` flips a bool. `ApplyRowVisibility` takes a `bool`. `ResetShowAll` sets `false`. `RowItemNumber` gives way to a column-generic `CellNumber`, which rounds a cell's value and treats anything outside 16 bits, or a NaN, as 0. The combined grid's category column can then be read the same way as column 5. `CategoryLabel` goes, and some headers move from `grids/` to `ui/`. Existing tests reading `State().showAll` and similar fields have to switch to `views` and `grids`.

Tests should check the startup state through the new paths: `showAll` false, `curCategory` 1, both row heights 35, position (0,0). They should also cover the works request. The first request shows the grid and doubles the outer height, capped by the screen. A second request leaves the size alone but still empties the rows. A ready signal loads the file of the right category.